The reusable UI pieces (the save-layout and input dialogs, the splitter layout and template, the shell resources and messages, and the toolbars) sit mixed in with application-specific code under shell/. They should live in their own widgets area so that the shell directory holds only app wiring and other modules can use these pieces without reaching into the shell.

This test file covers saved layouts: the save dialog's name checks, the files on disk, and the chooser's rename and delete. It includes DlgInput, DlgSaveLayout, ShellResources, SavedLayouts, SpliterLayout and WndSpliterTemplate from shell/, next to WorkspaceResources, which is workspace-specific. I'm moving the generic headers to widgets/ and leaving WorkspaceResources under shell/, since it belongs to the app. The same split applies to the other includers: DlgSetting, MainFrame, PageQuote, LayoutArchive and DlgFloatFrame stay in shell/, while CustomToolbar, PngBtnToolbar and ShellMessages move with the rest.

I could keep forwarding headers under shell/ so old includes still compile, but that preserves the tangle I want gone. So every includer gets updated directly, and I still need to grep the whole tree for stray references to the moved headers. The build scripts need a look too, so the sources compile under the new location. This test needs no new assertions. It should build and pass unchanged, which confirms the move altered no behaviour.